Radial vignette correction through lumra_fix_vignette spends most of its time recomputing the same gains. Each column's horizontal offset is worked out again on every row. For a centred correction, the rows above and below the centre get identical gains, yet they are computed twice. On large images this makes the call much slower than it needs to be. The correction should become cheaper while every output sample stays bit-for-bit the same as today. If the working memory it needs cannot be obtained, the call should report an error and leave the image untouched rather than fail partway.

Today `correct_rows` walks the image row by row with a 256-entry gain buffer on the stack. For each chunk of columns, `radial_gains` recomputes `dx = (j - cx) * scale`, squares it, adds the row's `dy2`, evaluates the polynomial in double precision and narrows the result to float. `apply_gains` then multiplies the chunk's samples and clamps them. The function returns nothing, and `fix_vignette_impl` returns void, so the entry point always reports `LUMRA_OK` once it reaches that call.

Two pieces of that work repeat. First, `dx*dx` depends only on the column, yet it is recomputed height times. Second, the gain depends only on `dx2[j] + dy2`, so two rows with the same `dy2` get exactly the same gain row. The pairs i and 2·cy − i share that `dy2`, and for the common centred case that is nearly half the image.

I plan to compute the column offsets once per call into a heap array, and to compute a whole row of gains at a time. When a row has a mirror partner, I apply the same gain row to both. The existing stack chunk cannot hold a full row for an arbitrary width, and reusing gains across the mirror pair only works with the whole row in hand. So the scratch memory, width doubles plus width floats, has to come from `malloc`. I still feed `apply_gains` in `kChunk` slices so its inner loop stays as it is. Because that allocation can fail, `correct_rows` returns a bool, and `fix_vignette_impl` returns `LumraStatus`: `LUMRA_ERR_INVALID_ARGUMENT` on failure, before any pixel is touched. `lumra_fix_vignette` returns that status instead of a fixed `LUMRA_OK`, and the header comment says a scratch row is needed. The flat gain map path makes the same move to a heap scratch row, so its declaration and its call site change in the same way.

Output must not change, so the shortcut applies only when it is provably exact. The mirror row m = 2·cy − i must be an integer inside [0, height). Beyond that, its squared offset must match row i's bit for bit, which I check with `memcmp`. A plain `==` would probably give the same answer here, but comparing the bytes states directly that the gains are identical. Each gain is still `radial_gain(dx2[j], dy2, k)`, and `dx2[j]` is the same value the old code built inline, so results do not drift.

A few cases need care. When cy lies on a half-pixel, as for odd heights with `center_y` at 0.5, 2·cy is an integer and the pairing applies. For other centres, `mirror` returns −1 and every row is computed on its own. A row that is its own mirror must be applied only once. A row whose twin is smaller is skipped because it was already handled. Row offsets now use a 64-bit index, so `i * width * channels` is formed in 64 bits as before. The scratch size is computed in `size_t` from a positive width, and the free happens on the only path that allocated.

Tests should compare output bit for bit against a straightforward per-pixel reference. They should cover coefficient counts 1 through 5 and more than 5, both centred and off-centre `center_x`/`center_y`, even and odd heights, widths below, at and above 256 including ones that are not multiples of 256, and one or several channels, and they should confirm the status is `LUMRA_OK`. Exercising the allocation failure probably needs an allocator hook. If one exists, the test should check that the status is `LUMRA_ERR_INVALID_ARGUMENT` and the image is unchanged.